When the stored status-light brightness is out of range, the service falls back to automatic brightness but leaves the bad value in the settings file, so the same warning returns at every boot and the file is never repaired. I want such a value replaced by the automatic setting and saved.

A brand-new device should also not create the status-light or audio settings files just by starting up. Only a file that already exists should be written. Tests should cover both behaviours.

Today `status_lights_load_brightness()` takes no arguments. It reads the value with `json_config_read_single_int` using `STATUS_LIGHTS_BRIGHTNESS_AUTO` as the fallback. If `status_lights_brightness_is_valid` rejects the value, it logs a warning and returns automatic. Nothing records that a replacement happened, so `status_lights_srv` applies the value through `status_lights_set_brightness` and the bad entry stays on disk. A missing or unparseable value behaves differently: as I understand it, the read call itself writes the default into the file. That is fine for a damaged file, but it probably means a fresh device gets a file created at boot. `audio_load_volume` has the same missing-file issue.

My plan is to pass the `Storage*` into both loaders and check `storage_file_exists` first. When the file is missing, the loader returns the default and writes nothing. For status lights I'll add an out flag that the loader sets only on the out-of-range path. I'd rather not write from inside the loader. The service already has a save path, so I'll have it queue a `StatusLightsMessageTypeSetBrightness` message with `do_save` set from that flag. I'll also do the load before opening the intercom channel, so the file is already settled by the time the link is up.

Cases to get right: a non-integer value such as "dim", `{}`, and "not json" are completed by the read itself, so the flag stays false, yet the file must end up containing 255. Values of 101, 254, -1 and 4096 set the flag. Values of 0, 100 and 255 load unchanged. The tests should check the loaded value, the flag, whether the file exists afterwards, and the 255 rewrite. The audio test needs one more case: with no file, the loader returns a volume of 1.0 and still no file exists afterwards.